When the user leaves the wizard and answers the exit question, the system often activates some other program's window instead of the wizard. While the question is up, the wizard also still takes input. The wizard should be blocked during the question and get the focus back afterwards. A question that cannot be shown at all must not keep the user stuck in the wizard.

`OnQueryExit` shows the exit question with plain `DoModal`, and that box has no owner. So nothing disables the wizard while the question is up. When `::EndDialog` hides the box, Windows picks the next window to activate, and it is often another program's window. Giving the box an owner would change the kind of dialog it is. I would rather keep it ownerless and add a modal variant to `CDialog`. It disables the top-level window (`GetAncestor` with `GA_ROOT`) of a given window, and it enables that window again in `EndDialog` before the box goes away, so the activation falls back to the wizard.

There are a few edge cases. If the root window is already disabled, it probably belongs to a box further out, and that box has to enable it again, so I leave it alone. If the dialog cannot be created, `EndDialog` never runs, so I also enable the window after `DoModal` returns. I clear the stored handle so the window is never enabled twice. `OnQueryExit` then treats -1 as leaving, by testing against `IDCANCEL` rather than `IDOK`. A test should check that after the question is answered, the wizard is enabled and in the foreground again.